The flight analysis finds thermals correctly on perfectly clean tracks, but real loggers put a few metres of GPS noise on every fix. On such tracks a thermal's start and end drift into the straight flight on either side, or come out wrong, because heading wobble on a glide looks like the start of a turn. That skews each thermal's duration, climb rate and drift, and the figures for the glides between thermals. Thermal boundaries should hold within a second or two on noisy tracks as well as clean ones, with one consistent set of circles behind them.

Right now `fullCircles` walks every start `a` and takes the first step `b` at which the heading has turned a full circle each way. It keeps a circle only if it is the tightest one, meaning that starting a step later, from `heading[a + 1]`, would not already reach `kFullCircle` by `b`. `circlingStretches` then covers the steps, joins over short straight bits, and trims each end. The trim advances `s.first`, or pulls back `s.last`, until the heading over the next `kTrimSeconds` (6 s) turns at least `kTrimRate` (4 °/s) in the sense of the circles there, which it reads through `senseAt`.

Both of these checks look at single fixes, so noise defeats them. The tightest test hangs on whether one heading value, `heading[a + 1]`, lands a few degrees either side of a full circle. With jitter it can drop a genuine first circle, or keep one that starts in the glide. The trim's rate test over six seconds fares no better. A straight run with noisy headings can pass it or fail it at random, and the answer also depends on `senseAt` picking the right circle. I expect this is why the boundaries wander on jittered tracks.

My plan is to stop asking for an exact, tightest circle and to allow for noise explicitly with `kHeadingNoise` = 30°. For each circle found from `a` to `b`, I draw it in from both ends. First I step the start back from `b` to the last index from which at least `kFullCircle - kHeadingNoise` (330°) is still left to turn to `b`, going no further back than `a`. Then I step forward from that start to the first index that has turned those 330°, going no further than `b`. The result always lies inside `[a, b]`, so it cannot cross a gap that the original span did not. It also sits tight around the turning, because a straight lead-in or tail adds little heading, and the 30° slack soaks up the wobble. This makes the per-circle trim unnecessary. I am removing the whole trimming pass from `circlingStretches`, along with `kTrimSeconds`, `kTrimRate` and `senseAt`, and its comment now just says the stretches are joined over short straight bits. I prefer this to smoothing headings or retuning the trim rate, since either of those would only move the threshold at which noise wins.

Many starts inside one glide-to-thermal transition will draw in to the same circle. I therefore sort the circles by `(a, b, sign)` using `std::tie`, which needs `<tuple>`, and erase duplicates with `std::unique`. That relies on a defaulted `operator==` on `Circle`. The cover counts stay as they were, but without duplicates they count distinct circles. The comment on `Circle` changes as well: a circle now turns roughly a full circle, give or take the noise, rather than at least one.

One edge case is a start loop that reaches `a` without finding 330°. That should not happen, because the span from `a` to `b` has turned a full circle. If it did, the end loop still stops at `b`, so the circle stays in range. A circle drawn in this way turns about 330° rather than 360°, and that is intended. I should still check whether anything downstream, such as the drift estimate, assumes exactly whole circles.

For tests, the made-up circling cases should run twice, once clean and once with a few metres of jitter on every moving fix. The track builder needs a flight jitter setting for that, which `move` applies to each fix. For both runs the thermal's start and end should match the framed bounds within 3 s, and the height gained, climb rate and turn direction should hold. Drift should stay below 2 km/h. In the glide test the glide ratio tolerance widens to 1, since the thermal ends bounding the glide are now found only to within a second or two.